The progress bar's transfer rate and redraw throttling are sometimes computed from the wrong starting point. When a new song or a retry begins, the bar can carry timing over from the previous attempt, giving a misleading rate. Each attempt should measure its own rate.

Right now songProgress guesses when a new transfer has started. It restarts m_timer and clears m_lastDraw only if the timer is invalid or if received drops below m_lastReceived. That guess fails when the next song or retry reports a first progress value at or above the previous transfer's last value. The timer then keeps running from the earlier attempt, so the elapsed time, and probably the displayed rate, includes time that belongs to another download. The 100 ms throttle also compares against a stale m_lastDraw. A byte-count heuristic cannot reliably tell attempts apart.

Every attempt already begins with a status message through line(), so I will restart the timer and reset m_lastDraw there, and drop m_lastReceived entirely. The rate will then also cover the time between the status line and the first chunk, which seems right. One thing still needs a look: a caller that reports progress without printing a line first would leave the timer never started. A test should run two transfers in a row, with the second starting at or above the first's final byte count, and check that the second's rate and first redraw ignore the earlier attempt.